The month grid mishandles several situations. A holiday file saved as UTF-8 with a byte-order mark by a Linux editor is read as CP932 and comes out garbled. One bad line in the holiday or special-day file can throw away the rules that follow it. The special-day file is looked up by gluing the folder and the name together, not the way the other rule-file lookups work. A click in the empty strip right of Saturday or below the last row still reports a day. Holiday files should load reliably, bad lines should cost only themselves, and clicks outside the grid should select no day.

At construction, MonthGrid checks for "Hday.dat" with QFileInfo relative to the working folder and loads it with the default LoadTextLines, which treats every file as CP932. It then calls SetHolidayList inside a try block. When a line is bad, the exception ends the parse, so only the rules read before it survive before the warning is shown. SetDataKyoFile does the same for "Sday.vlm". It builds the path as folder plus name, so it quietly depends on the folder string ending in a separator.

I want rule parsing to report problems rather than throw. The rule setters will return a list of problems, each with a line and a message. A bad line is then skipped and every other rule stays in force. Callers only test whether that list is empty before showing the same "祭日ファイル読込ミス" or "スペシャルDayファイル読込ミス" warning as before. The command-line path can print each problem with its line number, which an exception never allowed.

For loading, I pass the holiday-rules kind to LoadTextLines so that a leading byte-order mark switches that file to UTF-8. A holiday file without the mark, and every other file, stays CP932, so old files still read the same. Sday.vlm keeps the plain CP932 kind. I also resolve both files through FindFile, the helper the sibling-link loader already uses. The grid, the main window and SiblingLink then find files the same way, and an empty result means "not there". Two other places that load Hday.dat, the main window's mini calendars and SiblingLink::LoadRuleFiles, need the same kind and the same empty-list check, or they would drift apart.

In drawPeriodBar, a local lambda parses month and day fields out of the record and compares them with the cell's date, in three pairs: start, end and label. I move that into a small function that returns three flags for a record and a day number. The drawing code then reads marks.start, marks.end and marks.label. The date matching can also be tested without a painter, and the month/day pairs live in one place and are not repeated as magic field indexes at the call site.

In mousePressEvent, HitTest gives a column and row even for points past the seventh column or below RowCount(). The date arithmetic then lands on a day that is not the cell under the press. I compute an inside flag from non-negative coordinates, column < 7 and row < RowCount(). I set ClickedDay to 0 when the press is outside, and treat outside like the header row (row < 1), clearing ClickedInMonth. Code that reads ClickedDay probably needs a look to confirm that 0 is taken as "no day". CalendarControl::mousePressEvent is still called in between, as before.

Tests should pin down several things. A BOM-prefixed UTF-8 holiday file must load correctly, and a CP932 one without the mark must still load as before. A rule file with one bad line in the middle must keep the rules after it and report that line. The period marks must be right for records whose start, end or label date falls on, or misses, a given day. A press right of Saturday or below the last row must leave ClickedDay at 0 and ClickedInMonth false.